The track-log page's "Upload" button does not download anything yet. It asks for the transform options, shows an empty status dialog with OK enabled, and writes no files. It should read the logger's memory and write the tracks to files, one file per track, reporting progress and status lines as it goes. The window must stay responsive during the download. An interrupted link should produce the usual message. Closing the main window in the middle of a download must end cleanly: no crash, no message box popping up during shutdown, and no thread left running against a deleted page.

Today CTrackLogPage derives from CDialog and LoggerSender. Its OnUpload is a placeholder: it creates the status dialog, runs CTransformDlg modally and enables the status dialog's OK. OnTimer is empty. The page carries bare int m_abort and m_readerStop flags that nothing meaningful uses. OnStatusDlgClosed deletes m_pStatusDlg when its window still exists, and the destructor deletes it as well. Nothing ever talks to the logger for the log memory.

The download logic should not live in the page. I want the page to inherit TrackLogDownload, which supplies the command senders, the receive buffer and the log-memory download, so it replaces LoggerSender as a base. The page also implements DownloadView, the set of callbacks the download uses for the user-facing side. The constructor calls SetView(this). With that, the old abort and reader-stop ints go, because the download owns its own stop state. OnUpload, OnTimer and OnStatusDlgClosed move into a separate download source file together with the view methods. Their old bodies come out of the page file, and the empty OnTimer goes with them.

The view methods are called on the download thread, but the page's windows belong to the user-interface thread. The page already has a WM_USER-based message map, so I'll marshal each call through a posted kRunOnUiThreadMessage whose lParam carries a std::function. OnUiThread runs the task directly when the caller is already on the owning thread. That matters because OnUpload itself may reach the view before any worker exists. Status lines go through a small StatusRelay implementing TrackFileStatus, so the download never touches CFileStatusDlg directly. I'm routing everything through one generic message rather than adding a message per callback, which keeps the message map to two new entries.

The status dialog's own OK posts WM_STATUS_DLG_CLOSED, so deleting the dialog inside that handler risks deleting it while its code is still on the stack. I'll move the closed dialog into m_pRetiredStatusDlg and delete it from a second posted message, kDeleteRetiredStatusMessage, once the handler has returned. DeleteStatusDialog handles both pointers, and the destructor uses it.

Closing is the hard edge. The download thread uses the page, so the page must outlive it. EndDownloadForClose sets the stop flags and joins the download and reader threads. While waiting, it keeps serving the messages the download posts, because a blocked user-interface thread would deadlock against a worker waiting on a marshalled call. It is bounded by kCloseJoinMs, 30000 ms, and returns false if that bound passes first. An atomic m_closing suppresses message boxes during shutdown so the user isn't shown an "interrupted" box for a close they asked for. The destructor calls it with that bound. The main dialog probably needs to call it too before tearing down its pages, which I still need to check. The tab, main-button and connect-button enabling helpers lock the interface during a download and restore it afterwards.

For tests, the existing transform-dialog test now has to wait until IsDownloading() is false after Cancel before inspecting the status dialog, because the thread ends on its own. A new end-to-end test should run against the logger simulator bridged on a pseudo-terminal, using one sector holding two tracks. It should pin the output file names (user, model, start and finish times), the status list lines, the interrupt message when the link drops, and closing the window mid-download without hanging or crashing.